When the outer organization login widget is shown twice, the page hands over to government login once and the dialog's close slot fires once with false. The page's own close-window notification should also go out, exactly once and after the handover, so anything listening can react.

Today OuterModeShownTwiceHandsOverOnceAndThenClosesTheWindow only records the government handover in its order list. It checks that sltCloseWindow on the fake dialog runs exactly once with false and that there is one "jumpText" label. It never looks at whether KsOrganizationLoginPage itself announces the close, or in which order. Other parts may depend on the page's close signal, not on the dialog slot. So I want the close path to go through that signal, and the test should prove it.

I will connect the page's close signal in the test and append "close" to the same list the handover writes to. The expected sequence is then exactly "govement" followed by "close". That pins the order and rules out a duplicate close from calling initOutOrganizationWidget twice. The existing single-call and false-argument checks on sltCloseWindow stay as they are. The page code probably needs a look to make sure it emits the close signal once, after the handover.